The side-by-side layout of the HTML report puts each file in its own table, one beside the other. The two tables are not lined up row for row. A line changed in one file does not stand across from its counterpart, and the lines only one file has push the two columns out of step. This holds for text and for hex rows. The page should line the files up the way the window's aligned panes do, with filler across from lines only one side has. A long page is also hard to move through, so each difference should link to the next one, with a link to the first placed before the table.

Today WriteSideBySide writes a flex container holding two divs. Each div has a pane title and its own "rows" table, built with WriteTable from firstList() or secondList(). Each table lays out only its own file's blocks, so nothing keeps row k of the left table level with row k of the right. The tests match this. SideBySideShowsEachFileInItsOwnColumn counts four text cells per side, and the brief test expects two tables, each with the same identical-line summaries. The split is done through identicalLeft_, which gives half to the first table and the rest to the second. That bookkeeping is only there because the rows were in two tables.

The cause is structural. Two independent tables cannot share row heights or positions, and no CSS fixes that. The window already solves the problem with CAlignedGrid, which builds segments that pair up blocks of both files. I will render side by side as one "rows aligned" table driven by that grid. Each row carries number, marker and text for the left side, then the same three for the right, or the hex cells when the files are binary. Where only one file has lines, the other side's cells get class "f", which the stylesheet hatches so filler never reads as an empty line. The header row holds the two pane titles as th cells spanning each side's columns. I could try to pad the per-file tables with blank rows instead, but that would copy the grid's logic badly. Reusing the grid keeps the page matching the window.

For navigation, every row starts with a "g" cell. On the first row of each difference that row gets an id "d<k>" with the anchors_ prefix, and its "g" cell holds a link to d<k+1> titled "next difference". The last stop has no such link. WriteNavigation writes a "nav" paragraph linking to d1, and only when there is at least one stop, so identical files get no nav. The two layouts count stops differently. Composite counts non-common blocks of allList(), so a removed and an added line are two stops. Side by side uses grid.Stops(), so the same pair is one.

Some edge cases. If the comparison is not a pair, I still write the header and close the table but emit no rows. Brief mode has to count common segments across the whole grid rather than halving per table. The hex offsets shown are the left file's, and where only one side has bytes, the short row is completed with a blank filler span. The directory report's CountRows has to count rows the way the listing now lays them out, with side by side counted from grid segments. The save-report test, which looked for the old flex container, has to expect the aligned table instead. The usage text and stylesheet need matching edits, and the old .sides and .side rules go away.

In the tests, TableRows must skip the "g" column and the header th cells, and must drop rows that end up empty, or every expectation would pick up the arrow column. I will pin one grid with a changed line and a trailing added line. Its rows read "3|-|three|3|+|2", and the last row has empty left cells marked "f". Both titles appear, and the k2/k1 classes are on the changed pair.

A navigation test covers both layouts with one pair of files, checking three stops for composite and two for side by side. It checks that ids are unique and that each link points at the next id. A hex test checks that ten-byte rows sit side by side, with a filler span across from the extra bytes and the offset "00000014:". The brief test expects one table with "3|-|gone|3|+|fresh". I will also reflow one lambda in ExpectMovedLinksBothWays.